The help menu's PDF user guide command does nothing useful today. It should open the guide that sits next to the glyph data, the folder that was current when the program started. It must still do so if the current folder changes later, for example after a file dialog.

Today LoadGlyphCatalogue reads std::filesystem::current_path once. It hands that folder to the glyph image and outline loaders and then lets it go. The user guide lies in the same folder, but the frame has no command for ID_PDF_HELP. Resolving the path at click time against the current folder would be wrong, because the process's current folder can drift after start-up. So I keep the folder in a member, m_glyphDataFolder, assigned in LoadGlyphCatalogue from the same value the loaders get. That ties help to exactly where the data came from.

I route ID_PDF_HELP to OnPdfHelp, which passes the stored folder to OpenHelpDocument from HelpDocument.h. I also add an update handler that always enables the item so the menu entry is never greyed out. If current_path failed, the stored path is probably empty, and how OpenHelpDocument copes with that still needs a look. A test should change the current folder after start-up and check that the guide still resolves beside the glyph folder.